Opening a file from the window can freeze the whole application when the file lives on a network share that has stopped answering. Before handing the file to the system's launcher, the app checks whether the file still exists, and today that check can block the main thread. It should run off the main thread so the UI stays responsive. A file that has gone should still report failure and should not be passed to the launcher. Waiting on a hung share must also not hold up quitting.

In SystemDesktop::openUrl, the file's existence is probably checked on the main thread before the launcher is asked. The callback then reports whether the file was opened. On a share that hangs, that stat never returns, so the main thread stalls. The hungShareHoldsNothingUp test already records main-thread visits through test::FakeShare, which gives me a way to detect the problem.

I want the existence check to run on the app's own I/O pool, the same place other share access already goes, and not on QThreadPool::globalInstance(). Qt waits for the global pool when the program ends, so a hung stat parked there would block quitting. That is why I am also adding a check to hungShareHoldsNothingUp: the global pool's activeThreadCount should be zero while the share hangs. The callback has to come back on the main thread, and only then is the launcher called, and only if the file exists. If the file is gone, the callback gets false and the launcher is never touched.

The new test, openingAFileAsksOffTheMainThread, hangs "/share" and opens share/gone.pdf. It should pin down three things. First, the share is actually being asked. Second, the callback has not fired while the share hangs. Third, there are no main-thread visits. After the share is released, the answer should be exactly one false. The test needs the QThreadPool include. Whether openUrl's callers already handle an asynchronous callback still needs a look.